The API table's types are named MethodSpec, ArgSpec and ResultSpec, and the fuzzer checks arguments against a fixed method with guessed positions. The types should read as declarations, and the fuzzer should check each argument by the kind declared for the method the call names, as the dispatcher does.

In this header, MethodCall keeps a reference to an api::MethodSpec, and ArgAt carries a pointer called spec to the ArgSpec at its 1-based position. description() reads it from that. The api side is renaming MethodSpec, ArgSpec and ResultSpec to MethodDecl, ArgDecl and ResultDecl. The template that builds the table calls M.decl() rather than M.spec(), and methods() and findMethod now return the Decl types. So this header has to follow: the constructor parameter, the method() accessor and the member become MethodDecl, and ArgAt's field becomes a const ArgDecl* named decl.

I'm renaming the field too and not only its type, so the two keep the same name. It means every place that builds or reads an ArgAt needs a look. The fuzzer, for instance, now builds ArgAt with &decl. It should also stop using getPrincipal with a modulo position and look up the method the call names instead. The renaming changes no behaviour. The existing contract tests, which loop over methods() and read each argument's description, should still pass once they use the new names.